The screen-size candidate test only checks how many lines come out and the text at a few positions. The generation of these candidates is about to be made faster, and a faster version could add a size in the wrong place, drop one, or merge texts that only look alike, and the test would still pass as long as the count and the sampled positions happened to match. I want the test to check the whole resulting list against the rule, stated plainly, for every case, so that any change in order or in duplicate handling shows up.

Today the test builds a plain string list from each case's existing lines and calls AddScreenSizeCandidates. It then checks three things: the total count, a handful of indexed texts, and that the existing lines stay at the front. Much of the list is never compared. The surrounding work replaces the string-building Padded helper with a buffer-writing PutPadded and drops the unordered_set include, so the way texts are formed and compared for duplicates is probably changing. That is exactly the part the sampled checks leave open.

I will add an independent oracle inside the test. It starts from the existing lines and seeds a set with them. It formats each candidate with "%4d x %4d" and appends only texts not already present. The seeds are 176x144, 432x240 and 640x360. After them, widths run from 64 to 1920 in steps of 8, trying the ratios 3:2, 4:3, 16:9, 480:272 and 640:240 and keeping a height only if it is a multiple of 8. A square is added when the width is a multiple of 40. Duplicates are matched on exact text, not a normalized form. The "case and padding count" case depends on this: " 176 X  144" and "176 x 144" must not suppress " 176 x  144". I keep the old count and place checks, since they still document particular expectations.

One edge needs care. The oracle rounds heights with std::nearbyint. With 16:9, a width of 72 gives 40.5, and a round-half-to-even result differs from a round-half-away one. Whether the production code rounds the same way still needs a look before I trust a mismatch. The full-list equality must pin order, exact spacing and duplicate suppression for every case.